The main window lists plain and crypted files, but double-clicking a row does nothing. Double-clicking a file under "Available for encryption" should encrypt it, and double-clicking one under "Crypted files" should decrypt it. Each should ask for a password, show progress, refresh both lists and return to "Idle". The password timer should count seconds, and "&Options..." should run the preferences properly.

Right now TMainWin builds both grids and PwdTimer, but neither grid's doubleClicked nor the timer's timeout is connected to anything. Options2Click just calls ShowModal and then RefreshLists. The file logic lives in the commands layer: EncryptOneFile and DecryptOneFile take a CommandHost, which is a PasswordHost extended with the status label, the progress panel, both bars, the hidden lists and the two dialogs. I don't want TMainWin itself to inherit that interface, so I'll forward-declare a separate TMainWinCommands adapter and keep it in a unique_ptr built in the constructor. The new public methods on the window stay thin, and the file ones call into it.

There is one edge case. When a list is empty its grid shows "[no files]", so the double-click handler must check FileListBox1/2.Count() and only set DoubleClicked instead of treating that text as a file name. RunPreferences moves into its own method and refreshes the lists whether or not Preferences exists. The tests should double-click a real row, fill in the dialog, and check that the file moves between the grids and comes back byte for byte with no .cry file left. They should also confirm the status returns to "Idle".